Loading and saving phonebook files reports its outcome as a bare four-way status, so every caller invents its own wording. The menu dialog maps each status to its text. The `zuctl edit` command prints separately hardcoded strings for a missing file or a data error. The dialog and the command line can drift apart, and each new caller has to repeat the mapping. The load and save routines should return a result that already carries the user-facing message and caption, using the same result style as the rest of the file-handling code. Then the GUI and CLI report the same text.

Today `loadPhonebookData` and `savePhonebookData` return `PhonebookFileResult`, with the values Done, NoFile, DataError and SaveError. The helpers behind them (`resultOfRead`, `loadCsvFile`, `loadTaggedFile`, `saveTaggedFile`) each pick one of those values. Meanwhile `readExchangeFile` already returns a result object whose `.ok()` one of those same helpers, `loadCsvFile`, checks. The phonebook layer takes a rich result and flattens it into an enum. Every consumer then turns the enum back into text on its own.

That last step is where the duplication lives. The dialog's `reportResult` switches over the enum and calls `showMenuFileError` with `menu_file_text` strings. The edit command in zuctl matches NoFile and DataError against literal Japanese messages of its own. Neither knows about the other, and a reworded dialog message would never reach the CLI.

I would rather have the phonebook routines return an `OpResult` than keep the enum and add a lookup from enum to text. The lookup would still leave two parallel vocabularies. `OpResult` is the type the exchange-file code already speaks, and it can carry a code, a message and a caption. So I'll add small local builders for the three failure cases. They will use phonebook-specific codes and take their text from a shared local-file text header, so the strings live in one place. Success becomes `OpResult::done()`, which presumably has code 0. The tests will rely on that.

The consumers simplify accordingly. `reportResult` only needs to show the carried message and caption when the message is non-empty, which covers success without a special case. On the CLI side, message-box text may carry leading or trailing line breaks meant for dialog layout. For stderr I want one clean line, so I'll trim newline characters from both ends. An all-newline or empty message should become an empty string rather than an out-of-range substring. The edit command's save path can just test `.ok()`. Its own save-error line stays as it is for now, since it is printed from a shared branch that also covers restrictions. The benchmark or preparation helper that saves a speed-dial file needs the same `.ok()` switch. I should also check the convert command for any remaining enum comparisons.

In this test file, the assertions that compared against `PhonebookFileResult::Done` should compare `.code` to 0. That includes the round trips of speed dial through CSV into the zud8 and zud3 forms, the extension and template round trips, and the setup of the save-error test. Comparing the code rather than calling `.ok()` pins down that success really is code 0. The surrounding expectations stay unchanged: byte-for-byte table equality after the round trip, identical user fields, and exit status 1 when the output path is a directory.

Beyond that, a test should confirm that a failing load still yields a non-zero code with the expected message. It should also confirm that the edit command prints that message as a single line on stderr, so the CLI and dialog texts are demonstrably the same.